With minimum frame delay on and several cameras running, the delivery tick throws away every waiting frame but the newest overall, so frames from one camera get dropped as stale because of another camera's frame. Only frames superseded by a newer frame of the same camera should be dropped.

Today the delivery loop in FrameTimerTimer works like this whenever MinimumFrameDelay is set and the processed pool holds more than one frame. It takes the oldest frame and posts it back as free. It increments ProcessedDropCount, signals ProcessedDataQueueEvent, and loops again, until one frame is left. The newest frame in the pool wins no matter which camera produced it. With two cameras, one camera's latest frame is discarded just because the other camera delivered after it. The raw-side conversion thread has the same flaw in its dropAllButNewest. I'm fixing both through a per-camera drop on each queue.

The pool gets DropAllButNewestOfEachCamera. It is built on a generic FreeAllButNewestOfEach keyed by Property.CameraID. It frees every frame that has a newer frame of the same camera behind it, keeps the survivors in their original order, adds to ProcessedDropCount, and returns the count. The loop then calls it once per pass and signals the event only when it freed something. After that it takes the oldest survivor as before.

A bare continue here would loop forever, because more than one frame can legitimately remain. The kDeliveriesPerTick bound still applies.

Tests should check that the survivors keep their order and that each camera's newest frame survives. They should also check the drop count, for example two cameras interleaved giving exactly one drop.